The multiplier list for a stage hands back raw stored values. Blank entries can come out as if they were multipliers, and padded values come out untrimmed, so every caller has to clean them up. I want the list to hold only real multipliers, already trimmed, and only from contacts before the given ID. It must stay cheap, because it runs on every Enter and the log keeps growing.

Today `stageMults` runs a recursive CTE. It steps through the distinct `Mult` values of the stage in the (Etp, Mult) index and keeps each value for which some row exists with `ID < beforeId`. Blank values are valid index values too, so they come back along with the rest, untrimmed. `MultiplierColumn::heldBefore` then trims everything into a set, which probably leaves an empty string in it. I would rather put the contract in the store. The query becomes a plain `SELECT DISTINCT Mult … WHERE Etp = ? AND Mult > '  ' AND ID < ?`. In the index, the blank values ("  " and shorter) of the many rows without a multiplier sort before the real ones, so the range condition skips them and only the few rows that hold a multiplier are read. That keeps the per-Enter cost without the stepping query.

Edge cases: a value of three or more spaces passes `> '  '`, so the callback still trims each value and drops any that end up empty. Padded variants such as "A" and "A " stay distinct in SQL and both come back as "A". The list can therefore hold duplicates. `heldBefore` builds a `QSet` directly from the list, so that is harmless there, but other callers still need a look. The header comment has to say the values are trimmed. A test should cover a stage with empty, one-space, all-space, padded and real values, check the trimmed, non-blank result, and confirm that a row at exactly `beforeId` is left out.